The viewer has no way to colour a picture. The Display menu lacks a colour editor and a re-colour command. A user cannot paint a single channel or a difference between two values with the colour scale. They also cannot adjust intensity, hue and saturation, or clear unwanted colour planes and redraw. The command-line show tool needs slicing too, so pictures can be made without the window.

The viewer class already holds the composite and HRV colouring commands, such as hr_colour and hr_colo, and the window's composition controls. It has nothing for the colour editor's operations. I am adding four entry points next to them. open_col tells the window what the editor opens with, and for HRV it sends the user to the enhancement instead. colourslice paints between a lower and an upper value. colourStep runs one intensity, hue or saturation step. recolour clears unchecked planes and renders again. The other three each take a settings struct from a compose header, so the main window can drive them, and the show tool can drive colourslice, with no Qt in the viewer.

Slicing has to refuse height-focus and HRV imagery with a status message. When the bounds are not numbers, such as an upper bound of "x", it must return false and leave the picture alone. A test should pin down the new title "Sliced (1 ; 400) Single Channel 9", that the pixels change, and that prodnr is 1. It should also pin down the refusal cases.